The report tests still set input switches with bare file numbers. Wave length method gets 1, embedment method gets 2 or 3, completed cases gets 3, the seismic rule gets 1, and the tide-level examine flags get lists like {2, 1, 2, 1, 2}. The input record now holds typed values for these fields, so the tests no longer compile as written, and even where they did, the numbers hide what each case means. Please update the construction-stage design-condition list tests so each setting names its meaning. The cases, expected output lines and numbering must not change.

This test file covers the construction stage's design-condition list: which blocks get listed, how they are numbered, and how a user tide-level label is cut. Each case changes a ReportFixture and then checks for template lines. Right now it assigns plain integers to fields of the input record. Those are tide_levels[...].wave_length_method, swdat.embedment_method, swdat.completed_cases and neire.seismic_rule, plus the five-entry wavsw.examine array.

The cause is the shared fixture and the sibling tests. They now assign named values to these same fields: CompletedCases::NormalOnly and Both, EmbedmentMethod::Chang, WaveLengthMethod::Given, LayerKhOption, StaticWater::On. The tide-level flags are built through yes_no_codes from a header named tide_level_yes_no.h. Elsewhere, file_code(...) wrappers are dropped, so the fields themselves are typed now. Integer assignments in this file will probably stop compiling, and I have to follow the same scheme.

I need the meaning of each old number. For wave_length_method, the fixture's default HWL level uses WaveLengthMethod::Given where it once used 2, and the case here says "a computed wave length lists the periods first". So 1 becomes WaveLengthMethod::Computed. For embedment_method, 1 is Chang in the fixture. The case names say 2 is Chang's multi-layer method (EmbedmentMethod::ChangMultiLayer) and 3 is the C-type method (EmbedmentMethod::CType). For completed_cases, the sibling condition-list test confirms 1 is NormalOnly, 2 is SeismicOnly and 3 is Both. For seismic_rule, the condition-list test already maps the port-standard product of factors to SeismicCoefficientRule::ProductOfFactors, which stood for 1.

For examine I could spell out five YesNo values. But the sibling tests keep the raw code arrays and wrap them in yes_no_codes({...}), which keeps the 1/2 tide-level pattern readable next to the expected output. I'll match that rather than invent a second style. That means including tide_level_yes_no.h here too.

What I must not disturb: every expected template line and the numbering (1-5, 1-6, 1-10, 1-11, 1-12) stay the same. So do the other numeric settings: periods, layer_start, the layer's resistance_option of 1 on conditions.layers, n_value_flag, and the factors. conditions.layers[4].resistance_option is on the conditions struct, not the input record, so I leave it as an integer unless it fails to compile. That needs a look.

The test must show that the named values give exactly the output the old codes gave. If a mapping were wrong, for example Computed mixed up with Given, the "periods first" case or the fourteen-templates case would catch it. That makes these tests the right check on the enum translation itself.